The list panel and the file-search window each keep their own copy of the declaration list's eleven design column widths. Because both show the same declaration list columns, the copies can drift apart unnoticed. The widths and titles should be defined once, next to the query that produces those columns.

Right now the list panel keeps a plain array, kColumnWidths, in its anonymous namespace. It turns that array into a QList<int> through std::begin/std::end to build the fg1 DataGrid. The search window holds the same eleven numbers as its own QList<int>, and it takes its titles from searchResultTitles(). Both grids show the columns that declarationListHead() selects. So the titles and widths belong beside that query in the statements module, and not in each window. I'll add declarationListTitles() and declarationListWidths() there. Both windows include db/statements.h and drop their local copies. The search window also switches from searchResultTitles() to declarationListTitles().

A simple shared header constant would also remove the duplication. A function next to the statement keeps the layout tied to the column order of the query, and that is what really couples them. The saved per-user widths under kColumnWidthsKey and "search/columnWidths" stay where they are. Only the defaults come from the shared source. I still need to check whether anything else uses searchResultTitles(), because it may now be unused. A test should check that the titles and widths lists have the same length, eleven, and match the query's column count.